Several source lines in this file, and in related app headers and sources, run past the project's column limit. That makes side-by-side review and diffs harder to read. Wanted: the code rewrapped so every line fits the limit, with no change in behaviour.

In `WindowPrompter::ask`, the signature and the two `else if` branches that test for `tg::Step::Password` and `tg::Step::OtherDevice` with `std::get_if` are wider than the other lines. The same happens in sibling files: `pair_now`, `route`, `write_in_place` and `spawn_detached`, among others. These look like a formatter run at a wider limit, or edits made by hand. I'll rewrap them the way a clang-format pass at roughly 80 columns would. The parameters move to a new line after the open paren, and the `get_if` initializers continue on an indented line. I won't rename anything or restructure the variant dispatch. A purely mechanical reflow keeps the review trivial.

The formatter also sorts `<nlohmann/json.hpp>` into the system include block in one header. That is harmless, but I should check that the include config is intended. Nothing about semantics changes, so no new test applies. The existing build and tests just need to pass unchanged, and a format check in CI would keep the lines within the limit.